The stripper is never checked against a failed allocation partway through a strip. The golden messages should be run again with each allocation of a strip failed in turn. Each run must end as out of memory with no blocks leaked. Once every allocation goes through, the result must match the normal run.

The shared test helper header now offers only small text helpers such as Crlf. Nothing lets a test fail one chosen allocation of the engine. From the golden test, the engine probably exposes mime::SetAllocationGate, which takes a callable that decides whether an allocation may go ahead, and mime::LiveBlocks. I'll add a small RAII class. It resets a counter, sets the allocation to fail, installs a gate that fails only the which-th allocation counted from construction, and clears the gate in its destructor. Copy is deleted so the gate is cleared only once. The gate is a capture-less lambda, so the counter and target sit in function-local statics rather than in members.

Made() reports how many allocations were asked for. The loop stops once that count falls below which, because at that point nothing has been failed. The golden test then checks two things for every index before it: the status is OutOfMemory and LiveBlocks is zero once the guard is gone; the final run's status and source equal the unguarded one's.